The encrypted database layer only runs one-off SQL calls. Loops that write many rows re-prepare the same statement on every pass. Large card data is copied into SQLite before it is stored. A long query cannot be stopped from another thread. A NULL result cannot be told apart from an empty string. A string that holds several statements may run only partly. Transactions must be closed by hand on every error path. These gaps cost time and memory and risk half-written data. The wanted outcome is all of these fixed, with tests that pin the behaviour down.

Today the test suite covers opening, keys, begin/commit/rollback and a second connection. Each test calls created() to get a fresh encrypted store, and each store pays for a key derivation. I am adding several table-driven tests whose rows only need a working connection, not an isolated file. So I will keep one lazily created store in m_shared, reached through shared(). The rows in oneStatementPerCall and selectOptional then cost no extra derivation. Each oneStatementPerCall row drops and recreates its tables first, so rows do not depend on each other.

The rule that each call holds one statement needs its edges pinned. Accepted are a missing semicolon, trailing blanks, extra semicolons, a line comment and even an unterminated block comment after the statement. Refused are a second statement, with or without its semicolon, a statement hidden after a comment and newline, plain words, an empty string and a string that is only a comment. The important property is that refusal is whole. After a refused call, table a must not exist, and t must still hold only its single row. I check both execute and select, because both take SQL text.

For the scoped transaction I check four cases. Leaving the scope without commit rolls back. An exception before commit also rolls back. Beginning a second transaction inside the first throws without harming the outer one, and isOpen() is false after commit. The subtle case is a close and reconnect inside the scope. The old transaction died with its connection. A begin() on the new connection must not be rolled back when the scope ends, and commit() on the stale object must throw. The later row then survives an explicit commit().

selectOptional has to separate "no value" from "empty value". No row, NULL and max() over an empty table all give none. An empty string, text with a second column ignored, and 0 all give a value. For prepareStatement I check reuse over a loop of inserts. I also check that reset() clears bindings, so an unbound run inserts NULLs, and that binding past the last parameter throws. A select statement can be stepped, reset and rebound. Once the database is closed, bind and reset on the old statement must throw instead of touching a finalized handle.

The in-place binding claim is about memory, so I measure it. First I do a round trip of 3 MiB of bytes with an embedded zero and 0xff, to show the bytes come back exact. Then I use sqlite3_memory_used and the highwater mark around SELECT typeof(?). typeof reads no text, so only a copied binding allocates. Query::bind with a 32 MiB buffer must peak at least the buffer size. bindBytesInPlace, and execute-style selectValue with a byte value, must stay under an eighth of it. If the build keeps no memory statistics the test skips rather than fails. I also reset the earlier result Query before measuring so it holds nothing.

For interrupt, a single call can land before the statement starts and be lost. So a second thread calls interrupt() every 20 ms until told to stop, and a scope guard joins it on any exit. A recursive CTE counting up to a billion must fail with DatabaseErrorKind::Interrupted. That relies on SQLITE_INTERRUPT now mapping to that kind. While the thread keeps interrupting, I close and reconnect three times to exercise the mutex that Connection holds around close and interrupt. A reopen may itself be interrupted, so afterwards I only require a connection and a correct SELECT 6 * 7. I also confirm that interrupting a never-opened Database does nothing.